Settings can be changed from many places at once. The window, the settings store and the menu handlers each write into the game's settings directly. Values outside a setting's range can slip in. The check marks, the board pictures and the total-time panel can also fall out of step with what is stored. The language check mark is tracked apart from the language itself, and leaving the application only sets a flag, without the exit-warning question. The game should be the one owner of the settings. Every change should be range-checked and shown the same way, so the menu, board and window always agree.

Today `Game` hands out a mutable `settings()`, so any holder of the game can write a field. The window's settings code and the store both do this. The store applies settings through its own `applySetting`. The language mark is a separate `m_languageMark` that `showLanguageMark` sets and the window compares against. The pictures are chosen in the window. `setClosing` only raises `closing`, so the exit warning is left to whoever calls it. Nothing checks ranges, and each path decides for itself what to show afterwards. That is why marks and panels can disagree with the stored value.

I'll drop the mutable accessor and give the game one entry point, `set(Setting, value)`. It checks the range for each kind of setting:
- positions from 5 to 8
- piece count of 11, 19 or 25
- environment from -1 to 3
- language from 0 to 2, written into both `language` and `loadedLanguage`
- the switches only 0 or 1

An out-of-range value returns before anything is stored. A taken value runs `followGameForm`, then tells the settings port which setting to show, all inside a `Publisher`, so the operation's table goes out once. `toggle` flips a switch through `set`. `useSettings` takes the loaded configuration whole and shows the environment, hints and total time. I could keep patching each caller to validate and repaint. But that is exactly how the paths drifted apart, so one owner is the better fix.

The environment menu and clicks move into the game. Choosing the current picture again sends -1 (none). "Next" wraps to 0 after 3, and -1 + 1 gives the first picture naturally. `languageToLoad` replaces the mark. It returns 1 or 2 for a file to load and -1 otherwise, since Slovak is built in. The window then compares against `loadedLanguage`. `changeRule` should take the current value instead of a reference, so it no longer writes a field behind `set`'s back. `close()` replaces `setClosing`: it asks question 5 when the exit warning is on and reports whether the application ends. The window's close box and menu need updating to use it. The store and language loader stop holding the settings. The window's `publish` call is only needed when a menu click changed nothing, to turn back the marks Qt flipped.

A test should run a table of settings and values at and just past each bound. It should check that taken values are stored and checked in the command table, and that rejected ones leave the settings unchanged. It should also pin down the environment's choose-again and wrap rules, `languageToLoad` for each language, and what `useSettings` shows.